The project page walk reads every checked SQLite page into its own buffers. Over a large project file, that copies every page it visits. The walk should check the same pages but avoid the copies. It must still not keep the whole file resident in the process, which would happen if the file were mapped whole.

Today, ProjectPageWalk::page keeps a small LRU cache of Blocks, each holding a QByteArray. On a miss it picks the least-recently-used block and resizes its buffer. It then seeks to the block's first page and reads up to kBlockPages pages (32) through an Unbuffered QFile. Every b-tree page the walk touches is copied at least once. Mapping the whole file would avoid the copy but would leave the file resident. I will instead map each block with QFile::map, keep a raw uchar* in Block, and unmap the evicted block's pointer before reusing the slot. With mapping, reads no longer go through the buffer, so Unbuffered is dropped. The block size grows to 64 pages, since a mapping is cheaper per block than a read.

Edge cases: the last block is shorter, so the count is capped by m_pages. If map fails, first stays 0, so a later lookup cannot match a stale block, and page returns null. Blocks still mapped when the walk ends also need unmapping. The destructor or QFile closing probably covers that, but it needs a look. A test should walk a multi-block file, including a partial last block and more blocks than kBlocks, and get the same verdict as before.